Several forms each carry their own private helpers for creating labels, buttons and line edits. The copies have drifted apart: one sets a left-aligned style, others turn off auto-default, and one uses a different name. I want every form to build these controls the same way from one place, without changing how the main window's buttons look.

In this file, the anonymous namespace defines its own makeButton and makeLabel. The local makeButton names the button, places it, and bakes in a "text-align: left; padding-left: 14px;" style sheet. Sibling forms define the same helpers with small differences, such as setting autoDefault and default to false, or a plainLabel variant. I am moving all of them to a shared widgets/FormControls.h. Here I delete the local copies and include that header, so the existing makeButton and makeLabel calls resolve to the shared versions without any other edits.

The style sheet is specific to the main window, so it does not belong in the shared helper. I move it into the loop in buildControls that already sets each button's 11-point font. That keeps the style tied to this form. The catch is that the loop must cover every button the old helper styled, so I need to check its list against the makeButton calls. The shared makeButton probably also turns off auto-default, which is a small change in behaviour here. A test should check that the main window's buttons keep their object names, geometry, left-aligned style and font, and that the later-stage buttons stay disabled.